Sending a file copies every byte several times. It is read into a large chunk buffer, copied packet by packet into a batch buffer, and then handed to the sink, which may copy it again into its send queue. That wastes memory and time on large transfers. Each file byte should be read straight into the packet that carries it, ideally in the sink's own send room. A file that shrinks while it is being sent should fail with a clear error instead of going out short.

Today sendFileData reads up to a 1 MiB chunk into m_chunk with readFully, which loops over read and returns what it got. queuePacket then copies each block into m_packets, up to 32 packets, and flushPackets sends them. The extra copy is the cost, and readFully returning short on end of file leaves the caller to cope with a file that got smaller. I will drop m_chunk, m_queued and m_queuedCounts. Each batch of 64 packets gets built where it is sent from: the sink's room when it offers one, otherwise m_packets. The file goes straight into the packets' data areas through one readv over an iovec per packet.

readFully then takes an iovec array, caps each call at IOV_MAX, and retries on EINTR. It advances through the array after a partial read, including a read that stops mid-entry. It throws on zero bytes, because the announced size can no longer be met. The header forward-declares iovec. The catch in SendFile no longer resets a queue.

Tests should cover:
- a size that is an exact multiple of the block size, which ends with a zero-length last packet;
- short reads that split an entry;
- a file truncated mid-send, which must raise the error.